The browse command, like ping, brings up the monitor by hand. It calls InitMonitor with a fixed error buffer and a throwaway flag, then has to call TerminateMonitor itself on every way out. The failed-init path, the failed-browse path and the normal path each carry their own teardown call. Any new early return can leak an initialised monitor. I want the monitor's lifetime tied to a scope so that teardown happens however the command exits. Browse and ping should share one way of starting the monitor, and their messages should stay as they are.

Today RunBrowseCommand sets up a local flag and a 1024-byte initError buffer, calls library.InitMonitor with browse::HostCallback and the address of the BrowseWork, and on failure prints the error and calls TerminateMonitor before returning kExitFailed. After RunBrowse it calls TerminateMonitor again if outcome.result is non-zero. On success it calls it once more before printing. RunPing repeats the same init sequence without a callback and terminates just before it returns. Three hand-placed teardown calls in one function is the real problem.

I'll use a host::MonitorSession object that wraps the library. Its Start takes a std::string error plus an optional callback and context, and its destructor terminates. Browse can then drop the teardown on the error returns and keep one explicit session.Terminate() where TerminateMonitor used to sit. Terminating there, before the JSON or text output, keeps the current order and ends the monitor before printing. Terminate therefore has to be idempotent, so the destructor doesn't tear down a second time. Ping uses the defaulted callback arguments and just lets the session go out of scope. I'm keeping the pattern of always terminating even when Start fails, since both old paths did that. Whether the wrapper should terminate after a failed Start needs a look at how the library behaves.

Tests should pin down four things. The init failure message must still contain the library's error text. A failed Start must still lead to exactly one terminate. After an explicit Terminate, destruction must not terminate again. A failing browse must leave the monitor torn down.